When a sheet's cells repeat in other arrangements, mirrored or moved, and no picture larger than a cell repeats, the object conversion stores more tile bytes than just storing the distinct cells would. Each part's cover should be weighed against covering its shown cells, so such sheets never cost more than their cells.

Today cover_part reads the part's shown cells through read_shown and compares a one-object-per-cell cover against its own search. It does that only on the part's pixels, though. The tile cost it weighs is per part, while tiles are actually stored once for the whole run. A cover that is cheapest in isolation can therefore lose to plain cells that other parts share. The caller that stores parts has the shared-picture view. It needs to know how many of the part's cells show, so it can step through the placed cells in order and weigh the two covers as each part is stored.

I would rather not recompute this, so cover_part takes an optional out pointer, shown_cells, and fills it in. It sets it to zero first, so an empty area or a part off the sheet reports no cells. Once read_shown has run it sets the real count, including when that count is zero. The pointer defaults to null, so existing callers are unaffected. Tests should check that a repeated-cells sheet stores no more bytes than its distinct cells when tiles cost more than objects. The known L-of-three-cells case now expects the cell cover.